The tests for the fake DirectShow music graph and COM layer check more than they need to. Beyond the behaviour that matters, they also assert the fake's own bookkeeping: the volumes it records per graph, how many finished graphs it keeps, and a one-off injected CoCreateInstance failure. This makes the suite slower and brittle to harmless changes in the test double. Trim these tests to the behaviour callers rely on, keeping the suite lean like its neighbours.

Today VolumeIsCheckedAndRecorded reads the volume back through get_Volume and expects -6151. It then also checks that pt::Graphs().at(0).volumes holds exactly that value. The first check is the one that matters to audio code. The second only pins how the fake stores history. The ComTest case already shows that an unknown class id gives REGDB_E_CLASSNOTREG and leaves the object null. On top of that it injects the same code for CLSID_FilterGraph, which mostly exercises pt::InjectOnce rather than the COM surface. GraphRecordsTest creates 70 graphs just to prove the fake keeps the newest 64 in sequence and that ResetAll empties the list. That is a property of the test double and nothing else.

I drop those three pieces and keep the rest of each test. VolumeIsCheckedAndRecorded keeps its get_Volume check. ComTest still covers the unregistered class path, the null object, LiveGraphs() being zero and the final pt::ResetAll(). With GraphRecordsTest gone, its second anonymous namespace block goes too, so the file ends in a single namespace. Renaming the volume test is tempting but not needed, so I leave the name.

The same pruning runs in other test files: duplicated error-code cases, an extra training test folded into one, and injected-failure checks. So this is one consistent cleanup, not a one-off. I should still check whether anything else relies on the graph history or its 64 cap; if nothing does, that bookkeeping in the fake may be worth a later look. After the edit the remaining tests must still build and pass, and ResetAll must still leave no live graphs.